The frame parameter structs still name their fields after the old dialog controls: ov_dal, rfm and ov_col on the oval params, dal and con_width on the classic ones, pr_form and podbor on the complex ones, and so on. Nobody reading the renderers can tell what a field means without the comment beside it. I want every field named for what it means, such as ring thickness percent, fill kind or background colour. Everything that uses the fields should keep working unchanged, with the same defaults and the same rendered output.

In the oval renderer, BuildLayer takes the ring size from params.ov_dal. It passes that to ComputeOvalFrameGeometry, clears the quarter canvas with Color32(params.ov_col), and hands params.rfm to RingLineColours for each traced quarter line. RenderOvalFrame also calls ComputeOvalFrameGeometry(params.ov_dal, w, h) before reading the frame file, so an impossible ring percentage is refused first. The only thing that explains those names is the comment in the params header, which ties each field to a widget name.

The header is being renamed to ring_percent, fill_kind and background_colour, so this file has to follow. A pure rename is better than keeping the old names as aliases or adding accessor functions. The structs are plain aggregates with a defaulted operator==, and a second spelling of the same field would just preserve the confusion. The widget object names still matter, but they belong in the binding table next to each struct, not in the field names. In this file the change is mechanical. Geometry, the background colour and the fill argument all read the same values, and the early check in RenderOvalFrame stays where it is. Its comment still holds.

Everything else that touches these fields has to be renamed at the same time, or the build breaks. That includes the oval tests' Params helper and ReferenceLayer, the help-image generator, the benchmarks, and probably the panel and command-line binding tables. Those tables still need a look so the keys and captions stay tied to the right fields. The defaults (10, 0, white) stay where they are. The existing test that compares BuildLayer against ReferenceLayer should pass untouched, apart from the renamed fields. That test shows the output is unchanged.